The head-writer tests use a local helper spelled `with`, in lower case, while every other function around it (`PrintTo`, `RangeFields`, `GzipFields`, `NoBody`, `WithReason`) uses the project's capitalised function style. The same mismatch exists in helpers across the test suite. Helper names should follow one convention so the tests read consistently and naming checks stop flagging them. Test behaviour must stay exactly the same: the same cases, the same parameter names in test output, and the same expectations. Only the spelling of the helper should change.

In this test file, `with(int status, std::string_view type = "text/html")` builds a `HeadFields` with the status and content type filled in, and everything else left at its defaults. The other builders depend on it. `RangeFields` starts from `with(206, "application/octet-stream")`. `GzipFields` starts from `with(200, "text/css")`. `NoBody` passes an empty type. `WithReason` uses the default type. Most rows of the `INSTANTIATE_TEST_SUITE_P` table for `HeadWriter` also call it directly, for example "Ok", "NotFound", "UnusualStatus", the HTTP/1.0 rows, the extra-lines rows and "NoContentType".

Nothing here is broken at runtime. The issue is the name. `with` is the one lower-case function in a file whose other helpers are capitalised, and its closest relative is already called `WithReason`. The same cleanup is happening in sibling tests. `published` becomes `Published`, `check_list` becomes `CheckList`, `count` becomes `Count`, `group_fields` becomes `GroupFields`, and the raw client's `fd()` and the response's `header`, `set_cookies` and `cookie` accessors are being capitalised too. This file should match.

I'm choosing `With` over a more descriptive name such as `MakeFields` or `Fields`. `WithReason` already sets the pattern, and `With(404)` in a table row reads as "fields with status 404". A longer name would make the dense table harder to scan. I also considered silencing the naming check for this one helper, but that leaves the inconsistency in place for the next reader. The signature stays the same, including the default `"text/html"` type, so every call keeps its meaning.

All uses need updating: the definition, the four builders (`RangeFields`, `GzipFields`, `NoBody`, `WithReason`) and every table row that calls it. The helper sits inside the file's anonymous namespace. Because of that, the rename probably cannot collide with anything in other files. It is still worth checking that nothing else in scope is already called `With`. `with` is not a reserved word in C++, so the old name compiled; only the style was wrong.

Two edge cases need care. The row named "NoContentType" and `NoBody` both pass an empty string as the type, and that argument must still be passed explicitly and not left to the default. `NoBody` then clears `has_length`, and that must stay. The row names given to the suite come from `HeadCase::name` through the lambda, not from the helper. So the generated test names (Listener/HeadWriter.WritesWhatBeastWrites/Ok and so on) do not change, and filters or reports that mention them keep working.

No new test is needed, because the change does not alter behaviour. The existing suite is the check. Every `HeadWriter` case, `WritesWhatBeastWrites` included, should compile and pass with the same parameter names as before. A build with the naming checks enabled should no longer report this helper. The other renamed helpers in the sibling test files need the same compile-and-pass check.